Today a player that changes on its own, such as a new track, new tags or a new playing state, has no way to tell the host. The host only finds out at its next scheduled poll, so what is shown lags behind. Players need a way to announce such changes so the host can poll again soon.

Right now the Player base class offers a poll entry point, beginPoll with a PollBudget, and a few virtual queries such as registersWithWorkspace, but nothing flows from a player back to its host. MprisPlayer's link can probably notice property changes on the bus, yet that news has nowhere to go. I want a single listener slot on the base class, set with setChangeListener, and a protected changed() that subclasses call. I am not adding another virtual method per subclass, because every kind of player, and wrappers like AutoPlayer, would then need their own plumbing. One std::function that a new call replaces keeps things simple. AutoPlayer can install its own listener on each inner player, including bus players created on demand, and pass on only news from m_current.

The notification may fire from the event loop or in the middle of a poll, and a busy player may fire it often. So the listener must only schedule a poll and the host has to coalesce the calls. I will write that in the comment. If no listener is set, changed() does nothing. Tests should check that a FakeBusPlayer announcing through the AutoPlayer reaches the host's listener only while that player is the followed one.